When QIM_DRIVES holds a drive mapping that cannot work, qim says nothing about it. Later, reading a file through that drive fails with a bare "No such file", which gives no hint of the cause. Bad mappings should be reported up front, on both normal runs and report runs, so the real cause sits beside the failure.

Today RunProgram passes the result of ReadCommandLine straight into its switch, and nothing ever checks QIM_DRIVES. A mapping that names a missing host directory, or is malformed, only shows up later as an open failure with no context. I want to catch it before any file is read. To do that, I keep the action in a local variable and, for kRun and kReport only, call a small helper first. The helper returns early when PlatformEnvironmentValue("QIM_DRIVES") is null. Otherwise it prints each string from DosDriveMappingProblems to std::cerr with a "qim: QIM_DRIVES: " prefix.

Help and other actions stay quiet, because they read no files and a warning there would be noise. Problems are warnings, not fatal errors, so the run still goes on and paths that don't use the bad drive keep working. DosDriveMappingProblems probably has to be added in dos_drives, so I should check what it considers a problem. Tests should cover several things: an unset variable prints nothing, a valid mapping prints nothing, each bad entry gives one prefixed line on stderr, kHelp prints no warnings, and the exit status does not change.